Now that the effect can draw on the controlling terminal when no display is set, programs our tests launch can end up drawing on the developer's own terminal. Test children must never reach that terminal. A daemon a test starts must also not keep the test's output pipes open.

Today `ExecChild` applies the environment and execs, and the child keeps the controlling terminal of whoever ran the tests. Backend choice is gaining a terminal fallback: after Wayland and X11 it picks the controlling terminal when `terminal_available` reports one. So a test that clears DISPLAY and WAYLAND_DISPLAY to check the no-display failure would probably get the terminal back end instead, and paint on the developer's screen. Calling `setsid()` first in `ExecChild` gives the child its own session with no controlling terminal. That keeps every program a test runs off the terminal, and the tests don't have to pass SLASH_BACKEND or fake the check. A forked child is never a group leader, so setsid should succeed. A test should pin that a run with no display variables still fails with the no-display failure.

In `RunProcess`, the child closes only the read ends after `dup2`, so the write ends stay open under their original numbers. A daemon the child spawns inherits them. The parent's read then probably never sees end-of-file, even after the direct child exits. Closing all four pipe descriptors after the `dup2` calls leaves only 1 and 2 pointing at the pipes.